Two parts of the code each keep their own private copy of the same helper. That helper runs a body and turns a raised numbered runtime error into the status an interface caller sees. These copies can drift apart. The conversion should live in one shared place so every interface method reports errors the same way.

Today the hosting UserControl has an anonymous-namespace `guarded`, and NewHscrollbar has an anonymous-namespace `statusOf`. The two do exactly the same thing. Each runs the body, returns `com::hr::Ok` if nothing is thrown, and catches `forms::RuntimeError` and maps `e.number()` through `com::hr::fromError`. Any other exception type passes through untouched in both, and that stays true. Because the same rule lives in two places, a fix to one could silently miss the other.

The natural home is the `com::hr` namespace, right next to `fromError` and `errorNumber`. That means the header has to include "forms/RuntimeError.h". This adds a dependency from the com layer on forms, which I accept because both callers already depend on it. I'll delete both local copies and point InitNew, Load, Save, SetExtent and the put_ setters at `com::hr::statusOf`. A test should pin down that a clean body returns Ok, and that a thrown RuntimeError comes back as the status whose `errorNumber` gives the original number.